When a checkpoint is saved and then restored, nothing records where the hero stood at either moment. That makes it hard to tell whether a retry puts the hero back where the checkpoint was taken. I want the log to show the hero's position and the current time each time a checkpoint is written and each time one is read back, so the two can be compared.

Today, when the checkpoint is positive, writeSaveBuffer ends with `return writeCheckpointArea(buf);` and logs nothing. restoreCheckpoint resets the camera snap and lock, calls updateCamera, and also logs nothing. To diagnose a retry that lands the hero in the wrong place, I want one line per event with the checkpoint id, the time from cGame::s_now, and the hero's x and y in pixels, which is the fixed-point value shifted right by 8. Both sites should share one small helper in the anonymous namespace that takes a label ("written" or "restored"). The helper has to allow for a null cGame::s_hero and print -1 in that case.

I have to split the tail-return into a call, the log, and an explicit return. That keeps the highest-level update reachable only when the checkpoint is not positive. On restore, the id comes back out of the buffer through getShortLE at kCheckpointIdByte, cast to jshort so it matches the signed value that was written. I log after updateCamera, so the position printed is the one play resumes from. s_now goes through long long to match %lld.